Syncing a music library onto itself with --overwrite should convert each file once. Today a second run over an already-converted library does not count that file as skipped and leave the tree byte-for-byte unchanged. Running the sync repeatedly must be idempotent rather than redoing or altering work.

When source and destination are the same directory, each a.mp3 is both the input and the output it would be written to. On the first run with --overwrite the tool converts it, and the summary line reads "converted 1, copied 0, skipped 0, failed 0, pruned 0". On a second run, the up-to-date check probably compares the output against its source. When the two are the same file, that check likely fails, or --overwrite forces the work anyway. So the file is converted again and its bytes may change. I need to look at how the sync decides a destination is current and how --overwrite interacts with that decision. When an output path resolves to its own source and that file is already a converted result, it should count as up to date rather than stale.

The test should pin down three things. After a first in-place sync, a second sync over the same directory must report "converted 0, copied 0, skipped 1, failed 0, pruned 0". The tree snapshot must also match the one taken after the first run exactly, which catches any silent rewrite.